The command-line tool can generate, search and compare catalogues, but it has no way to build the search indexes for a folder of catalogues ahead of time. Today the indexes can only come into being as a side effect of a search. Users want a command, `kestrova-cli index FOLDER`, that builds them up front, so later searches are faster.

Today `runCli` reads the command word and hands the rest of the arguments to one of `runGenerate`, `runSearch` or `runCompare`. Any other word is reported as an unknown command and returns `Exit::Failed`. The search side now has an `IndexCache` kept under the user cache location, and `runSearch` builds indexes inline unless `--no-index` is given. There is still no command that only builds them. I am adding a `runIndex(const QStringList &, Io &)` next to the other runners, declared in the shared header with the same signature, and dispatching the word "index" to it, the same way the other commands are dispatched. I am not adding a search option for this, because it would mix two jobs and the top-level help lists commands. The help text gets a line for "index FOLDER", and the positional description becomes "generate, search, compare or index".

`runIndex` itself lives elsewhere and probably reuses `parseCommandLine` with `"index"` and one positional, so `--help` works the same way. Tests should check that "index" dispatches correctly, that an unknown word still fails, and that the top-level help text lists the new command.